In the upload dialog, when the user goes up from a drive root to the list of drives, selects a drive such as C:, and accepts, the path written out should be the drive itself. The edit box should read "C:\" and the output should be "C:". Today a drive picked from the drive list probably does not come through as that full path. The upload target then fails or points somewhere wrong.

The dialog already writes the chosen files and folders as full paths joined by "|", as the earlier accept test checks. Items in the drives view are different. Their display names look like "Local Disk (C:)" rather than file-system names, so any code that builds the result from the display name or from a parent folder plus a relative name probably produces something wrong for them. I still need to check how selection updates the edit box and how the accept path turns it into text. It is likely easiest to ask each selected shell item for its file-system path and fall back to the name only when there is no path. That is better than special-casing the "(C:)" pattern. The trailing backslash of a root is then trimmed when written out, which gives "C:".

The test should pin down the whole path a user takes. Remember "C:\x" so the dialog opens at "C:\". Post the up-folder command. Poll the list view until an item containing "(C:)" appears, since the view refreshes asynchronously. Select it and confirm the edit box shows "C:\". Then press OK and expect the output to be exactly "C:". If no drive item appears within the polling loop, the test should fail with a clear message rather than hang.